Several settings screens (thresholds, gas selection, 4–20 mA calibration, tests) each carry their own copy of the "Включить режим наладки" button. Each copy repeats its own caption, size and font setup, its own click handler that enables adjustment mode, and its own visibility rule. The copies drift and are tedious to keep in line. The button should look and behave identically everywhere, with the per-screen code reduced to placing it and refreshing the screen after it acts.

In the thresholds screen, GBaseThresholds builds bt_ss_enable_ by hand. It sets the parent, the name, the caption, bounds of 4,2 at 124 by 62, and kFontSmall. GThresholds binds OnClick to OnEnableAdjustment, which calls EnableAdjustmentMode(g_) and then Refresh(). Refresh computes adjustment_mode_off() only so it can call SetVisible(off) on the button. The gas-selection, DAC calibration and tests screens repeat the same pattern with slightly different code: a lambda in one, Bind in another, and a font loop in a third. That repetition is the real problem.

I'm turning the button into a small self-contained widget type. It places itself with Place(parent, x, y), which hides the fixed size, caption, name and font. Connect(g, callback) wires up the enable action and calls the screen back afterwards. Refresh(g) decides its own visibility. I could instead add a free helper that configures a plain GButton. That would still leave every screen to bind the click and compute visibility, so the state logic stays scattered. The widget owns it instead. Here the screen keeps only Place(*this, 4, 2), Connect(g, [this]{ Refresh(); }) and bt_ss_enable_.Refresh(g_). OnEnableAdjustment and the local `off` flag go away, and their declarations in the header need removing too.

The edge case I care about is visibility. The new Refresh(g) should probably still show the button only when adjustment_mode_off() holds. Then it stays hidden while the mode state is unread, which matches the old behaviour. A test should check that the button appears only in the off state, that a click enables the mode, and that the screen's table becomes enabled after the callback triggers a refresh.